GIF images register as a picture format, but nothing that animates them gets installed when the GIF support starts up. Frames are never timed, drawn and disposed on screen. Initialising the GIF graphic should make animation work. Shutting it down should undo that, so nothing is left pointing at torn-down code.

Right now GIFGraphicInit registers the file format and the clipboard format with TPicture, then checks through GetDC whether the display is paletted. GIFGraphicDone only unregisters the graphic class. The new painter unit handles frame delays, disposal, tiling and palette selection, so all it needs is to be hooked in. Init is the one place where every other GIF registration already happens, so I call InstallGIFPainter there, right after the clipboard registration.

Done has to reverse it. I clear the painter maker with SetGIFPainterMaker(nullptr) so that no later TGIFGraphic can create a painter after shutdown. Elsewhere, StopPainters and StopViewPainter now cope with a painter that is stopped from inside one of its own calls. A test should check three things. After init, painting an animated GIF gets a painter. After done, it gets none. Calling init and done repeatedly works cleanly.